The lamp check scene and its test treat the background lamp animation as an integer flag compared against 0 and 1. Lamp-check lines also carry a bare magic number for their kind. Both should read as what they mean, an on/off switch and a named line kind, and the test should check the flag by truth value.

Today setUp calls setLampAnimation(0) and tearDown calls setLampAnimation(1). The TestLineDesc entries pass 0 or 3 as a kind field, and it is unclear what those numbers mean without reading elsewhere. I want the animation flag to be a boolean and the line kind to be a TestLineKind enumerator: PLAIN for labels and FORMAT_TEXT for the "%s" ON/OFF state lines. The test in OperatorPages.LampCheckLightsTheCabinet compares m_lampAnimation to 0 and to 1. That ties it to the integer encoding, so it should test !m_lampAnimation after entering the check and m_lampAnimation after leaving.

The test's behaviour stays the same: ALL still lights 35 lamps, and after exit lamp 0 is lit and lamp 29 is not. Other callers of setLampAnimation and other TestLineDesc builders probably need the same update and still need a look. Otherwise an integer 3 could fail to convert to the enum, or the old literals could remain elsewhere.